A registered store upgrade should run once per database file in the process, on the first connection that opens it, and not on every Connection::open. If the upgrade fails, the file must not count as upgraded. The next open should try again, and whatever the failed upgrade left uncommitted should be rolled back.

Today Connection::open gets a pooled Handle through store::acquire and stops there. Nothing records whether a file has been opened before in this process, so there is no way to run a one-time upgrade. I'll keep a process-wide set of pool keys behind a mutex. The pool key is the file's identity, not the path string, so two paths to the same file share one claim. I'll also put a flag on the Handle so that reopening on a handle that has already claimed skips the lock. The set is a leaked static, which probably sidesteps destruction-order trouble at exit.

I'm pairing the claim with a way to undo it. Connection::runStoreUpgrade catches any exception and releases the claim before rethrowing. It then resets the handle so it goes back to the pool, which rolls back the open work. A test should check three things: the upgrade runs exactly once across repeated opens; a throwing upgrade runs again on the next open; and the failure surfaces to the caller, which is probably why errorNumberOf moves into the shared fixture header.